The pulse experiment's rate chart labels its left axis only "Частота", with no unit, so users cannot tell that the values are beats per minute. Printouts and the value readout under the chart show the same bare word. The axis should read "Частота, уд/мин" wherever the rate chart's title shows up.

Today TfrPulse passes the literal "Частота" to chPulse->SetLeftAxis in two places: once in the constructor and again in SetAxes, where the axes are reset for each experiment. Both calls use the same 0–120 range with step 10. If I fix only one of them, the unit would disappear whenever SetAxes runs. So I am putting the title "Частота, уд/мин" in one file-local constant in an anonymous namespace and using it in both calls, so the two can't drift apart again. I'm not adding a separate unit parameter. The chart's left-axis title is a plain string, and the unit belongs in the title text.

The title probably also feeds GetValueText, since the readout label is expected to contain "     Частота, уд/мин=". The print path should carry the new text too. The existing MainWindowTest.PulseOnTheDemoPulseSensor checks the bare word, so it needs to expect the full title in both the readout and the printed output. Its check that the axis numbers come before "Частота" still holds, because the full title starts with that word.